We can write a generic MessagePack value to bytes, but we cannot read an arbitrary one back. Tools and tests that receive a value of unknown shape have nothing to parse it with. I want a reader that takes one value from the front of a byte buffer and reports how many bytes follow it. It must handle deep or hostile nesting without exhausting the stack and must enforce a depth limit. It must keep string bytes even when they are not UTF-8. Its errors should read like our other decode errors, so the tools and the fuzzer can rely on them.

Today the value module only goes one way: `write_msgpack_value` turns a `Value` into a byte vector, and `MessagePackDecodeError` already has display texts such as "IO error while reading marker: failed to fill whole buffer" and "wrong msgpack marker Reserved". I want a reader that returns the value plus a `remaining` count. That lets a caller hand it a buffer with trailing data. The obvious way is a recursive descent mirroring the writer. But input like a million 0x91 bytes would recurse a million frames deep before any limit could stop it cleanly. So I am keeping an explicit stack of open containers, each holding the partly filled Array or Map, the entries still expected, and, for maps, a pending key. Before each marker is read, the loop compares the stack size against `max_depth`. With the default of 1024 and the top-level value counting as level 1, 1023 nested one-element arrays around an integer must pass, while 1024 or a million must fail with "depth limit exceeded".

Error wording should match the existing kinds. A missing marker, including one missing inside a still-open array, is a marker read failure. A short length or integer field is a data read failure with "failed to fill whole buffer". A body shorter than its declared length is a data read failure with "unexpected end of file". The reserved 0xC1 is a wrong marker. An array32 declaring about four billion elements but holding only a nil must end in a marker EOF, not an allocation attempt. So I must not reserve capacity from the declared count. Strings are copied byte for byte with no UTF-8 check, because the header comment promises that.

The tests should round-trip a mixed map using every kind we write, and the extreme unsigned and signed 64-bit values. They should also cover an empty array and a 70000-byte string, each with one stray byte appended so `remaining` comes out as 1. A separate check should show that a fixstr holding 0xFF keeps that byte. The depth boundary and each error text above also need pinning.

Beyond the test file, the header needs the `ReadValue` struct and its declaration. The tool can get a `value` command that reads a value and writes it back. The fuzz target can get a case checking that reading, writing, reading again and writing again gives identical bytes and leaves nothing over.